The panel host preview tool has several rough edges. There is no way to capture an animation as a series of numbered frames. A bad PNG or log path is only discovered after the gauge has been driven, which wastes the run. After a bad argument the user gets only an error, with no pointer to the help text. Module paths given in Unix form or as relative paths are not reliably turned into something Windows can load. `--cycles` has no stated limit. Users want these fixed so that previews and animation captures fail early and clearly.

The header today declares `CommandLine` with the actions, the surface flag, the parameter text, the log file, the fault requests and the scenario file. Beyond the parser it exposes only `Usage`. Frame-sequence output has nowhere to live, so I am adding a frame interval (`pngEvery`, 0 meaning off) and a filename prefix next to the other settings. The frames are numbered PREFIX0001.png onward. I am keeping this as settings rather than a new `Action` kind because it applies across every cycle wherever it appears on the line, just as `--log` does.

For early failure I am declaring `unwritableReason`, which returns an empty string when a path can be written. It tests the path by opening it for appending and removes the file again if it did not exist before, so the probe leaves nothing behind. The caller can then check every `--png` file and the log before any cycle runs and report the reason it gets back. I am also putting `MaxCyclesPerAction` (100000) in the header as the most cycles one `--cycles` action runs; the usage text writes the same bound out as a literal 100000. `modulePathForWindows` maps Unix paths onto drive Z: and gives relative paths backslashes. `UsageHint` is one line pointing at `--help`, printed after a bad argument. The `Action` and `CommandLine` comments are only realigned.

Edge cases to watch: the probe must not truncate an existing file, which is why it appends. The prefix may contain directories, so the first frame's path probably needs the same writability check, and that is still to confirm in the driver. Tests should check that `--cycles` accepts exactly 100000 and rejects 100001. They should check that an existing file survives the probe unchanged and a new one is removed. They should also cover how `--png-every` parses, the frame numbering, and the path mapping for absolute versus relative paths.